The public C API has no way to read input devices. A game built on it cannot tell which keys are held, pushed or released. It cannot get the typed character, the mouse position, movement, wheel or buttons, or read any joystick. There is also no way to capture or hide the mouse for mouselook. Scripts that expect per-frame keyboard, mouse and joystick queries cannot be ported. Wanted: frame-stable input queries where key codes are Windows virtual-key codes, mouse coordinates are render-area pixels, and joysticks report normalised axes, buttons with held/pushed/released states, and a hat angle.

The public header ends with the debugger messaging functions. Nothing in it exposes input at all. The startup stubs include an empty MVE_StartupJoysticks, so joystick support was planned but never given a body. The platform layer offers programs and shared memory but no cursor or joystick primitives. So a script cannot do the most basic thing a game needs, which is to ask whether a key is down this frame.

I want the model to be frame snapshots. MVE_UpdateKeyboard freezes the keys seen since the previous call, and MVE_UpdateMouse does the same for the mouse. The getters then read only that snapshot, so "pushed" and "released" mean "within the last frame" and stay stable during the frame. Letting getters read live state would be simpler, but pushed/released would flicker depending on when they were queried. Key codes are Windows virtual-key codes from 0 to 255. Anything outside that range returns 0 rather than indexing out of bounds. Mouse buttons use the bit values 1, 2 and 4, and any other value reads 0. MVE_GetKeyChar returns one UTF-16 unit, the last one of the frame, because scripts just want "what was typed". MVE_KeyPushed counts auto-repeat as a push so that text-like navigation works.

For the mouse I have to fix the edge rules. MVE_MouseInRect is half-open, x <= mx < x + width. MVE_MouseInCircle uses strict less-than on the distance. While the mouse is captured, the cursor is put back to the centre each update, and deltas are measured from the centre. That needs platform hooks to warp, show and confine the cursor, and the warp hook does nothing when there is no window. MVE_SetMousePosition has to update the snapshot straight away so the getters agree without waiting a frame. MVE_ResetMouse drops this frame's clicks, wheel and movement, so a click that closes a menu does not also fire in the game.

Joysticks are enumerated once, in MVE_InitJoysticks, which MVE_Init calls. That replaces the empty startup stub, which I remove. The platform side gets start, stop, open, close, poll and read functions plus a sample struct, and a read reports when a device has gone. Axes 0 to 5 map to X, Y, Z, R, U, V, normalised to -1..1. A non-zero step rounds the value to a multiple of that step. The dead zone can be set per axis, or for all axes with -1, and axis values below it read 0. It returns 0.0 to match the expected script signature. Buttons 0 to 15 return bit flags: 1 for down, 2 for held longer than 500 ms, 4 for pushed and 8 for released. The POV hat reports 0 when centred and uses 360 for ahead, so that "ahead" and "centred" can be told apart. MVE_GetJoystickName returns "" for a missing device, never null.

Tests should pin down several things. Out-of-range keys and buttons must return 0. A key pushed and released between two updates must show both edges exactly once. The rect and circle boundaries must hold at their exact edges. Dead-zone clamping and step rounding need checking, and so does a POV reading of 0 versus 360. The 500 ms held bit needs a case. Queries on an absent joystick index must return zeros and an empty name.